When a patch is applied to a workbook that is already invalid and has no saved history yet, the refusal comes only after the workbook's history has been started. The history folder is left behind. I want the answer to be worked out first, without creating anything, so that a refused apply leaves no trace and validate gives the same verdict.

The patch service needs to know whether a workbook already has a checkpoint. Only then can it decide whether the current invalid state may be the first thing recorded. The only paths into the history today are prepare and checkpoint. Both lead to writing a commit, so asking "is there one?" through them would start the history I am trying to avoid. I add a read-only query, hasCheckpoint, to the workspace.

The query first calls refuseSymbolicLinks, as the other entry points do. If the git directory does not exist, it returns false straight away. That avoids requiring git, and it avoids creating the repository. Otherwise it calls ensureGitAvailable and asks commitsTouching for at most one commit on the workbook's resolved relative path.

The patch service calls this only when the current study is invalid, so the history is consulted only when it matters. A test should check that after such a refusal the history folder, probably folder/.sarvel, still does not exist. It should also check that validate reports the same errors.